The flammable high-pressure gas filing module (CIM) is missing from the table of filing modules that main() sets up. CGM, CHM and CJM are registered there, so CIM cannot be reached the way its siblings can. Add CIM so it works and can be exercised like the other filing types.

main() builds a table of filing modules. Each entry holds a lowercase key, a TMainForm enum value, a lambda returning the module's TFilingQuery, a lambda returning its list dataset as TBaseGenCDS, an ID field name and three numbers. "chm" has 1, 1, 3 and "cjm" has 3, 1, 3, so index 2 is open. TMainForm::HighPressureGas has no entry, so the CIM query and its cdCIMList are never wired up. I add a "cim" entry between chm and cjm, using CIMQuery, cdCIMList, "CIMID" and 2, 1, 3. The ordering value 2 fills the gap and matches the index the road test uses for CIM. I also include cimdatasets.h and cimquery.h.

A separate registration path would break the table-driven pattern, so I don't use one. I need to check that CIMQuery is created before these lambdas run, just as CHMQuery and CJMQuery are. The road test gets a matching CIM entry. It should confirm that the module opens from HighPressureGas, saves a new case with its fields and the attached 改善計畫書, and prints the acceptance form with the expected title.